The messages that profile loading and saving report to the user are plain Chinese literals and never go through Qt's translation system. So they can't be translated, and a localized build still shows them in Chinese. This covers errors such as being unable to read a file, a file not being valid JSON or not being a JSON object, per-entry load failures, and "no parameter file loaded yet". These texts should become translatable like the rest of the UI, and the same should happen in the other non-QObject code that builds user-facing messages. The default Chinese wording stays as the source text.

Today readJsonObjectFile, ProfileSession::addParamRows, LoadExtParamFile, LoadProfile, SaveProfileAs and WriteBackProfile all put their user-facing messages together with QStringLiteral and the Chinese text written directly in the code. These strings end up in error dialogs and in entry-error lists. Because they never pass through tr(), lupdate can't pick them up and a translator has no means of replacing them. ProfileSession does not seem to be a QObject, so QObject::tr isn't available to it as a member. That is probably the reason the literals were written this way to begin with.

The cleanest way to get a translation context without touching the class hierarchy is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. That gives it a static tr() under a fixed context name. I'll call it ProfileTexts, and I need QCoreApplication for the macro. I could use QCoreApplication::translate with a context string at every call, but that repeats the context on each line and is easy to mistype. I could also make ProfileSession inherit QObject, but that is far too big a change for a model class just to get tr(). The value-list helper elsewhere also belongs to the profile area, so it can share the ProfileTexts context name, and translators then see one group. Other areas get their own contexts: file writing, scripting, the command runner, link code, value conversion and device commands.

Only the human-readable text goes through tr(). The row label format "%1 %2" and "%1 %2 (%3)" in addParamRows has no words in it, so it stays as QStringLiteral. The translatable pieces are the labels "参数项" and "扩展参数项" that are passed in, and the "%1 载入失败：%2" template. The placeholders stay inside the translated source so translators can reorder them. The .arg() calls stay on the result of tr(), which keeps the substitution the same. In "命令项 %1 载入失败：不是 JSON 对象" the index still comes from .arg(i).

One subtlety is that tr() with the default codec has to read the Chinese source as UTF-8. In Qt 5 and later, tr() takes its source text as UTF-8, so with the file kept in UTF-8 the untranslated output should match the current strings byte for byte. That is worth a check against the build's source-encoding flags, especially on MSVC. Another point: some of these messages can be built before a QApplication exists, for example in tests. tr() without any installed translator just returns the source text, so nothing changes there.

Besides this file, the same conversion needs to happen in the atomic file writer, the script host, the command runner, the data link and line reader, the value-list parser and the device-command state items. Each file gets its own local struct in an anonymous namespace. Because the struct sits in an unnamed namespace, a file can reuse the same struct name as another file without an ODR clash. DeviceCommands::StateItems deserves a note: StateOfItem has to match whatever text the combo box shows, so I need to check that it parses the leading hex code and doesn't compare against the full Chinese literal. After that, the .ts files need regenerating with lupdate.

For tests, I want to pin down that without a translator every message is identical to today's text. That means a missing file gives "无法读取文件 <path>：<reason>". A non-object root gives the "不是 JSON 对象" form. A non-array Params gives the Params message. A non-object button entry gives the indexed 命令项 message. SaveProfileAs before any load gives "尚未载入参数文件". A second test installs a stub QTranslator for the ProfileTexts context and checks that the translated text comes through with the arguments still substituted in the right places.